A body in the pair call-back mode is asked with no partner when it finds world contacts, but not when its walk over its broad-phase candidates finds other bodies. Such a body should also be told once, after those pairs and with no partner, whenever that walk added contact rows. A body that found no rows, or a body of another mode, should not be asked. This lets the owner react to body contacts as it already does to world contacts.

Today bz_Phys_RingBodyContacts walks the broad-phase chain against the body's tree and adds rows through TestPair. Each partner's call back may be consulted inside AcceptPartner, but the body's own call back is never told afterwards that it met other bodies. For world contacts a partnerless call exists, and the header comment describes the candidate walk without any such call. So a pair-call-back body has no single notice that its candidate walk produced contacts.

I will record count before the candidate walk. After the walk, if count grew and body->mode is BZ_PHYS_MODE_PAIR_CALLBACK, I call bz_Phys_CallPairCallBack once with a null partner. I could instead fire from inside TestPair per pair, but that gives one call per partner, and the contract is one notice per gathering. Pairs inside the body's own tree come after this point, so they do not trigger it. That matches "found other bodies". A walk cut short by BZ_PHYS_GATHER_LIMIT still triggers the call if it added anything. The IGNORE branch comment in AcceptPartner also needs rewording. It should say that a sleeper left asleep gives the body nothing of it in this solve, and that the rows are dropped or tested again. The declaration's comment has to describe the new call too.

Tests should pin down three things: the partnerless call happens once per gathering that kept rows; it is absent when there are no rows; it is absent for a body of another mode. The existing repeat test needs an expected count of partnerless calls for each answer. A gathering repeated within the step probably calls again.